When the dictionary file cannot be opened at start-up, the explanation ends with the database engine's own message. That message begins in lower case and has no full stop, so it runs on from the last sentence, both in the dialog and on standard error. It should read as a proper sentence of its own. Other start-up failures show a fixed English line instead of using the interface language, and they should be translated like every other message.

Today App::Event_Open catches a VException and passes fail() the explanation built from kDictionaryCannotBeOpenedTEXT2, a blank line, and e.message() exactly as the engine gives it. The engine's words start in lower case and have no stop, so the result reads as "... again. the dictionary database cannot be opened" on screen. The same words probably appear on standard error too, since the test expects them there. I'll shape those words into a sentence with a small shared helper in Globals, next to FormatString, and not patch this one call site. A helper can be reused and tested on its own. It trims the text, capitalises the first character, and adds a full stop unless the text already ends with '.', '?' or '!'. Empty or whitespace-only text stays empty. A leading digit is left as it is, and accented letters are capitalised through QChar::toUpper.

The std::exception and catch-all branches pass the literal "The program could not start." to fail(). I'll switch them to a Locales entry, kProgramCouldNotStartTEXT, so the message follows the interface language. That entry has to exist in Locales. Tests should check that the explanation and the stderr line end in the capitalised sentence with its full stop, for both a wrong key and a truncated file. They should also check that a failed start shows the translated text.